When the device view starts, its file dialogs open in the folder the user last saved a preset to. That folder comes from the PresetLastFolderPath user setting. The wanted behaviour is different. Every start should open the dialogs in the working folder. The setting should still record the last save folder, but it should not be read back when the dialogs are first created.

Right now LDeviceView::Initialize creates mFileDialog from LastPresetFolder(). That helper takes the user settings handle from GetAppSettingsHandle (SettingsKindUser) and reads PresetLastFolderPath through GetAppIniFileManager. It falls back to "." when there is no manager, the handle is 0, the read fails, or the stored value is empty. So a folder kept from a previous session carries over into the next start. I'll drop the helper and its IIniFileManager include, and create the dialog with WString(u"."). I'll also add a short comment so nobody re-adds the read-back thinking it was forgotten. The write side of PresetLastFolderPath stays as it is. I'm only changing where the dialog begins, not what gets recorded. The existing null check on mFileDialog still guards against creating the dialog twice.

The test should run the editor twice against the same private home. Each run saves through Ctrl+S into the documents folder. It then checks that PresetLastFolderPath holds that folder after each save, so the setting is still written. Then it checks that every dialog request, including the one in the second run, starts at the current working directory, with "Untitled" as the suggested name. Since the setting is still written, the second run is exactly where an accidental read-back would show up.